The Keshlor launcher is installed as applications/keshlor.desktop, and its Exec line passes only one file (%f). It should be installed under the reverse-DNS name org.keshlor.Keshlor.desktop, and it should accept several files at once, so desktops identify the app consistently and can hand it multiple documents.

Today the install-exit step writes a desktop entry at applications/keshlor.desktop. Its Exec line quotes the installed binary path and ends with %f, which tells the desktop to start one process per file. Both the Package driver test and the SetupHooks test fix that file name and the %f field code. I am renaming the entry to org.keshlor.Keshlor.desktop, which matches the reverse-DNS application ID that desktop environments expect. I am also switching to %F so that a multi-file open reaches a single instance.

The real change is in the code that builds the launcher path and writes the Exec line. That code needs a look, and so do removal and upgrade. An older install probably leaves keshlor.desktop behind, so removal should probably clean up the old name as well. In these fixtures I only update the expected path and the field code. The tests should still check that the binary path stays quoted, and that the Name and MimeType lines are unchanged.